Bring the benchmark and test sources into line with the project's formatter. Right now several files in these areas are not in the formatted shape. That includes the benchmark that builds a synthetic desktop process tree for `desktopShape`. Some of their lines run past the column limit, and the include order in one benchmark differs from what the formatter produces. As a result, a format check over the tree reports these files, and any real edit to them gets mixed up with formatting noise. The goal is for these files to pass the formatter untouched, with no change in behaviour.

In `desktopShape`, the `apps` and `tools` string arrays sit on hand-wrapped lines. The renderer branch builds `executablePath` and `commandLine` from `QStringLiteral(...).arg(...)` chains. In the `/Contents/Frameworks/... Helper (Renderer)` path, the string literal and the `QStringLiteral(` call together run past the limit. The tool branch's `commandLine` is wrapped in a way the formatter would lay out differently. None of this affects the generated shapes, which come from `std::mt19937 random(42)` and the pushes into `shapes` and `depth`. It is purely layout, so formatter checks flag it.

I'll run the formatter with the project's style rather than hand-tune these lines. A hand fix would drift again, and the result has to be whatever the tool emits. Some of the output is less pretty than a manual layout. The `tools` initializer comes out one entry per line, aligned after the brace, probably because its longest literal keeps a packed layout from fitting. The `apps` array gets column-aligned. I'll accept both and not fight the tool with format-off markers. Consistency with the checker matters more here than looks.

I have to keep the code tokens identical. That means the same literals, including the two-piece renderer command-line literal that the compiler joins, the same `.arg` arguments, and the same number and order of `random()` calls. Reordering those calls would change the seeded sequence and so the benchmark's shape. The neighbouring files get the same treatment. The snapshot document benchmark and the reply-decoding benchmark have long comments and lines that need wrapping. In the decoding benchmark the `app/...` includes move below the system headers, after `<benchmark/benchmark.h>` and the standard headers. That is a reorder only, so I'll make sure it still compiles. The process service search and live tests also need wrapped `start(makeSnapshot(...))` calls, long `EXPECT_*` lines and `make_unique` lines.

No new test applies. The checks are that everything still builds, that the existing tests pass unchanged, and that the formatter reports nothing for these files. A benchmark run could confirm that nothing moved, but since the tokens are identical that is only a sanity check.